Pressing Run in the commissioning window holds the window for a noticeable moment before the check begins when the configuration has many rows (around 2000). Run re-reads the saved files, which is right because the check must use what Update via UDP would send. But it also redoes the whole table analysis and re-lists every row before anything is sent. The check should start promptly, and the per-row findings should still be refreshed from the files as saved. The budget shown during a run should also describe the plan that run actually executes.

Today one member function, loadConfiguration, does everything. It composes m_image and m_model from the project directory and reports an unreadable configuration in m_L_Summary. It then runs reviewConfiguration to fill m_findings row by row, plans the check with m_checkOptions, hands that plan to m_rows, and shows an estimated budget. FormShow calls it, and so does Btn_RunClick. On Run, the table analysis and a first startPlan therefore happen synchronously. Btn_RunClick then builds the CommissioningCheck with its own options and calls startPlan again with the check's plan. The first listing is thrown away, and the budget left on screen comes from the m_checkOptions plan rather than from the plan being run.

The cause of the delay is that the analysis and the check's start sit in one uninterrupted stretch of the event loop. I will split the function into three parts. composeImage does only the image and model and keeps the failure path, which clears the image, resets the model, empties the rows and says why. findFindings does only the table analysis into m_findings. listRows combines them with planning and the budget for FormShow, so the form behaves as before when it opens. Btn_RunClick keeps reading the files fresh through composeImage, because the check must send what is saved now. It moves the analysis behind the start: after m_check->start(), a QTimer::singleShot(0, this, …) runs findFindings and pushes the result to the rows. Passing `this` as the context ties the deferred work to the window's lifetime. I considered dropping the analysis on Run altogether, but the findings shown next to a run should match the files being checked, so deferring it is better.

One edge case needs care. Between startPlan and the deferred update, the rows show whatever m_findings held before, from the form's opening or an earlier run. That lasts one turn of the event loop and is then replaced. If composeImage fails, nothing is started and nothing is deferred. The row model needs a way to replace the findings without restarting the plan. I need to add or confirm a setFindings on RowsModel that only refreshes the finding column. It must not disturb rows the check has already reported through showRow or showEdge.

For the budget, I will recompute it right after the run's startPlan, from m_check->model() and m_check->plan(), so it matches what is executed. The turnaround value still comes from m_checkOptions.slaveTurnaroundUs, the same field listRows uses. I should probably check whether the run's copied options can differ in that field. I will also update the header so the three declarations and their comments replace loadConfiguration's.

A test should pin down several things. After Run, the check starts before the analysis runs. Once the event loop turns, the rows carry findings computed from the files as they are at Run time, not at form open, and no results already shown are lost. The budget displayed during a run agrees with the check's plan. An unreadable configuration on Run still leaves empty rows and the unreadable-configuration message, and no check is started.